Several GL test files each carry their own hand-written 24-bit BMP writer, and they have drifted apart. One pads rows, one assumes a fixed 32 × 32 size, and one writes rows in the opposite order. The scene-parity test in this file has its own 32-pixel sprite writer. I want every test to write its BMP inputs through one shared routine with one clear convention, so a fix or a format detail only has to be right in one place. The pictures the tests produce must stay exactly the same.

In this file, `WriteSpriteBmp` builds a 32 × 32 24-bit BMP. It writes the 54-byte header, takes `rowBytes` as `size * 3` with no padding, and flips rows so that y counts from the top. Then it writes the file, with `ASSERT_NE` on the open. Only `SceneSetMatchesOnBothPathsAtBothDepths` calls it, for "parity.bmp" with `SpriteColour`. Other test files have their own near-copies. One of them, `WriteBmp`, is general over width and height and pads rows to four bytes. Another, `WriteSolidBmp`, writes rows without flipping, which only works because its colour is uniform.

I'm moving the general, padded, top-down version into the shared test header as `WriteTestBmp(path, width, height, colour)`. That header also needs `<functional>` for the `std::function` parameter. I'm basing it on the general writer rather than the fixed-size sprite one because other tests need non-square images, such as the 160 × 16 strip, and widths whose row length is not a multiple of four. In this file the call becomes `WriteTestBmp("parity.bmp", 32, 32, SpriteColour)` and the local helper goes away. For a width of 32, a row is 96 bytes, which is already a multiple of four. So the padded row length equals the old one, the header fields match, and the row flip is the same, which means the file bytes should be identical.

The other files switch to the shared helper too. `WriteSolidBmp` becomes a thin wrapper that passes a constant-colour lambda. The existing parity test at both 16 and 32 bits is the check that matters here: it should keep passing unchanged. The strip test and the other comparisons cover the padded and non-square paths.